In the receipt/payment settlement bill form, the Save, Audit and Print buttons ignore the operator's per-button rights on the bill's menu. A clerk who is not allowed to add, modify, audit or print such bills still sees those buttons enabled. The service may refuse the action afterwards, but the clerk only learns this after clicking. The buttons should follow the operator's rights, the same way the money record dialog does now. The form's custom bill number and note fields should also follow the bill kind's configured limits on header texts, both while the user types and when the bill is checked before saving.

Today `ReceiptBillForm::applyMode` enables the buttons from state only. Save is on when the form is editable, meaning it is not in ViewMode and not audited. Audit is on when the bill is not audited. The Print button is never touched after `buildUi`. It is a local `print` pointer there, so `applyMode` cannot reach it. The money record dialog already gates its buttons through `core::rightAllows` on `kind.menuName` with control names such as "btnAdd", "btnMod" and "btnSh". The money service now checks those same control names in `requireRight`. This form should use the same vocabulary.

I'll promote the print button to a member, `m_btnPrint`, and connect it from the member. In `applyMode` I'll AND each state condition with the right. Save needs "btnAdd" in NewMode and "btnMod" otherwise, because saving a new bill is an add and saving an existing one is a modify. Audit needs "btnSh" and print needs "btnPrint". Select and delete-row stay tied to `editable`, because they only edit the unsaved grid. I'll add a comment saying a withheld right keeps its button off in every state, and that the service refuses the action as well. That makes it clear the UI gate is a convenience and not the enforcement. Everything goes through `applyMode`, so later state changes such as saving or auditing cannot turn a withheld button back on. This is the problem the dialog test guards against.

For the header texts, a shared helper in `ui/bills/BillHeaderTexts.h` takes the bill kind and a list of header column names paired with their edit widgets. I'll add a private `headerTextFields()` that returns MYBILLCODE → `m_edtMyCode` and BILLNOTE → `m_edtNote`, so the list is built in one place. `buildUi` calls `limitHeaderTexts(m_kind, headerTextFields())` right after the edits are created, so the limits are in place before anything is shown. `checkBill` calls `checkHeaderTexts(m_kind, document().header, headerTextFields())` as its final step. That covers text that arrives by paste or from a loaded bill and bypasses the input limits. The helper probably reports its own warning, as the other checks here report theirs through ShowWarning before returning false.

Edge cases: NewMode with "btnAdd" withheld but "btnMod" granted must still block Save on a new bill. An audited bill keeps Audit off even when the right is granted. Print is now the only button governed by rights alone, with no state condition. The header also needs the member declared, the new private method, and the include for `HeaderTextFields`.

A test should set the operator rows with `OperatorRights::setRows` and open a receipt form. With "btnSh" and "btnPrint" withheld and "btnAdd" granted, it should check that Save is enabled and Audit and Print are not, both after opening and after a save. The test should reset the rights afterwards. A second test should check that an overlong note is refused by the bill check.